When I continue a kept run and the search engine cannot be reached at all, the program does not stop the way a fresh run does. It goes through the kept run's whole queue, with every query failing. After that there is nothing left to continue from.

A continued run that is refused before any answer arrives should end at once. It should show the same "cannot connect to the search engine, every query failed, no long-tail words" message a fresh run shows. It should save nothing, and it should leave the kept run as it was, so the next open offers to continue it again.

In Timer1_Timer, a refusal while m_failedQueries is below m_queries goes to hold(). Past that point the refusal is counted as a failed query in m_queries. For a fresh run this is fine: its queue is empty by then, so the run ends as "every query failed". A continued run, though, starts with the kept run's queue. It keeps pulling keywords from that queue, each one is refused, and the run works its way through the whole queue without a single answer. What is kept afterwards has nothing useful to go on from.

The Miner does not currently record whether a run was continued. I'll set a member from the `continued` value that Command1_Click already has, next to m_seed. Then, right after the failed-query bookkeeping in Timer1_Timer, a refusal in a continued run ends the run through a new routine. That routine stops Timer1 and discards the journal, which should give the kept run back untouched. It resets Command1's caption and reports through endStatus and endMessage with an empty SaveResult, so the wording matches the fresh-run message. I don't want to reuse closeExhausted or endLikeAStop, because both end the run with a save, and that would change what is kept. I should still check that discard() leaves the kept run in place and does not remove it.

The test adds a row to keptRun_answersAndDamage that shares the LeftWithOk flow. It answers Continue, closes the engine and runs to the end. It then pins down three things: the last message reads "无法连接搜索引擎（连接被拒绝），本次1次查询全部失败，没有采集到长尾词。", the result file is unchanged, and reopening asks the same continue question again.